In single-window mode, when a page asks for a category (for example through a kvcallback categoryLoad command), the browser window closes and the home screen comes back, but the grid does not open the requested folder. It should return showing that category's websites, with its title.

Right now KVWKViewController::loadVisibleWebSites ignores the transition and just calls goHome(). The comment there claims the home screen shows the chosen category, but nothing passes m_state.selectedCategoryId along. So the home grid reappears at whatever level it was on before, and the page's request for a folder is lost. The home screen object is probably still on the stack below the window rather than newly made. So the request has to reach it by the time viewWillAppear runs. A constructor argument or a fresh push would not reach the instance that already exists.

I'll add a static KVHomePageViewController::showCategoryOnReturn that records the id, and call it before goHome(). viewWillAppear then takes the pending value with std::exchange, so it applies once only. It looks the id up in settings.allowedWebsitesCategories. If it matches, it sets the title and m_selectedCategoryId. If not, including id 0, it falls back to the top level with an empty title. A test should load a page, navigate to kvcallback://categoryLoad_7, wait for the home screen to be on top, and check that only the folder's site, Bravo, is listed.